The status bar's coordinates field is a fixed 150 pixels wide, so long cursor coordinates, such as large negative values with many decimals, get cut off. The field should be wide enough to show the widest coordinates in full, whatever the font. Users can't read a truncated position.

The MainFrame constructor sets the status widths to {-1, 150}. That is a hard pixel count, so the second field doesn't follow the font or the real length of the coordinate text. Coordinates with seven integer digits, a sign and six decimals, two of them with a separator, overflow it. I'll measure a representative widest string with the status bar's own GetTextExtent and add some padding for the field's borders and margins. Tuning the constant again would break as soon as the font or DPI changes. That sample string should live in the header so the frame and the test share one definition.

In the MainFrame test I'll give the frame a generous client size, put the sample text into field 1, get its rect with GetFieldRect and assert that the field is strictly wider than the text's extent. That check holds on any platform font and pins the regression directly.